The design-of-experiments window loses the candidate's runs when the program ends in the middle of a part. Part 2 can be continued in a later run of the program, but both sheets, the two-factor one and the screening one, then come back empty, so the candidate's work on the part is gone. Both sheets should be kept with the part and return exactly as they were when it is continued. That includes rows the candidate deleted and sheets they cleared. A moment when the database briefly refuses to save must not lose a run or interrupt the candidate.

Part 2 can already be continued after a restart. The exam progress and clock are kept on the database through ExamProgress, with recordBegun for the part and startClock with the time used so far. The DOE window, wndDOEmain, probably still holds lboxOutPut and lboxDOE1 only in memory, and fills them as cmdCompute is clicked. A window opened on a continued Part 2 therefore starts blank, while the time the candidate spent on those runs is still counted against them. The runs need to live on the database beside the part, in a table of exam runs. A new window for the current part should read them back.

I could write each computed row as it appears. The sheets also change in other ways, though: "Delete this row" removes a run, and cmdClear empties a sheet after the candidate confirms. If I keep only appends, a continued part brings back rows the candidate removed. So I treat the whole sheet as the thing to keep, and any change to it writes the sheet as it now stands. A delete or a clear is then kept as faithfully as a new run.

The awkward case is a write the database refuses, for instance because another program holds it or a trigger aborts. The run is already on screen, and the candidate should not see an error in the middle of an exam. The pending state should simply go out whole with the next successful write. Keeping whole sheets makes this easy: the next compute writes everything, the refused run included. I need to check how the existing answer recording deals with a busy database, so both behave the same way and nothing waits.

The test runs in one Env on a real exam database. It opens the connection through a small helper so the same path and test key serve both program runs. It records Part 2 as begun with "VLQdmaic", starts the clock, and opens the window. On DOE2 it computes three runs with scripted noise and deletes the row at cell (1, 1). On DOE1 it computes one run, then clears the sheet with the dialog answered Action. While a second connection holds a trigger that aborts inserts on ExamRuns, it computes another run. It then drops the trigger and computes once more.

Every scripted random number must be used up, and each sheet must end with two rows. Those rows are captured with cellsOf. After that the test calls App.reset, reconnects, starts the clock for Part 2 again, and builds a fresh wndDOEmain without any compute. Both sheets must match what was captured.

Finally, dialogs.messages must be empty. As far as I can tell that covers the refusal too, so the candidate never heard of it, and the reload likewise raised nothing. I should confirm that the message log accumulates across the whole test rather than being cleared in between.